The Class 1 receive and send state machines each keep their own private helpers for recognising received control fields (station ID, DCS, MPS, DCN, DIS, CFR, FTT, RTN, MCF, RTP). Each helper hard-codes both values of a frame, the one with the last bit set and the one without. The lists are duplicated and can drift apart from the frame constants the frame-building code already defines. Frame recognition should come from one shared place tied to those constants. Both sides should keep accepting a frame whichever station placed the call, and each recognised frame should behave exactly as it does now.

Right now this receive file has four anonymous-namespace predicates: IsStationId, IsDcs, IsMps and IsDcn. Each compares the control field against a pair of literal bytes, for example 0x82 or 0x83 for DCS, and 0x40 to 0x43 for the station ID. CallerFrames uses them to spot the DCS that ends the caller's message, ActOnFrame uses them to pick up the remote ID, the DCS parameters or a DCN, and PostPageFrames uses them to decide morePages_ from MPS. The send side has its own overlapping set, with its own copy of IsStationId and IsDcn. Meanwhile Class1Frames already has an Fcf enumeration, with fcfDcn = 0xFB among other values.

Two facts make a shared rule easy. The paired values differ only in the low bit, and that bit only records which station made the call. So I give Class1Frames a constexpr Is(fcf, kind) that compares (fcf | 1) with (kind | 1). I also give it IsStationId, which masks with 0xFC and compares the result with 0x40. That mask covers exactly 0x40 through 0x43, the same range as the old check. I am choosing a single generic Is over one named predicate per frame. Per-frame predicates would just move the duplication into Class1Frames, while keying on the enumeration keeps recognition tied to the constants the builders use.

Before relying on Is, I need to confirm the enumeration values match the literals being dropped. DCS needs 0x82 or 0x83, MPS 0x4E or 0x4F, DCN 0xFA or 0xFB, and the same check applies to the send side's DIS, CFR, FTT, RTN, MCF and RTP. Is also has to reject neighbouring values, such as 0x80 (DIS) when checking for DCS. Nothing else should change: the extra engine_.State() != 31 guard on DCN stays, and so does the rate_.index == 0 check. The send states' predicates go away in the same step so that nothing keeps a private copy.

The test should check that Is accepts both low-bit variants for DCS, and the variants it lists for MPS and DCN. It should also check that Is rejects DIS for DCS, EOP (0x2F) for MPS, and 0x8E for MCF. Finally, it should sweep all 256 byte values to pin IsStationId to exactly 0x40 through 0x43.